Three rough edges in dpx20ctl get in an operator's way today.

First, `serve` started on a port that is already taken logs in to the box, and may push a sync file, before it finds it cannot listen. A taken port should end the service cleanly with a usage error before any box hears a frame.

Second, asking a multi-box service with `--panel` and no `--box`, or with a wrong box name, returns a bare 404. It should name the boxes that are served, with their labels and locations, and prefer the API's operator-facing wording.

Third, printing the API token should tell the user that each installed systemd service instance has its own token file, and where it is.

Today the single-box serve path reads the sync file and opens the trace, then catches interrupts and logs in to the box. Nothing checks the listen address until the API actually starts. If the port is taken, the box has already been logged in to and possibly written to before the failure shows. The multi-box path in the serve code gets a `CheckListen(common.api, why)` at the top of `ServeBoxes`. I want the single-box path to do the same. It should run right after `OpenTrace()` and before `CatchInterrupts()` and the login, and fail with `kExitUsage` and the reason. Probing with a throwaway listen is racy in principle, since the port could be taken between the probe and the real listen. But it catches the common case of a second service on the same port. The later real listen still reports its own error, so nothing is lost.

For `--panel`, `AskPanel` currently takes the API's `error` text, or "status N", and passes it straight to `report.Fail`. The router now answers with refusals that may carry an `operator_text`. I'll print that to stderr when present and keep `error` as the message for scripts. The exit code stays derived from the machine text through `ExitOf`, so scripts see no change in codes.

On a 404 where no `--box` was given, or where the error starts with "no such box", I'll ask `GET /boxes` on the same panel URL. I'll build a list like "cam1 (Camera 1, Rack A), cam2" from each box's `name`, `label` and `location`, skipping empty fields and entries without a name. If that list comes back empty, for example because the second request fails or the body doesn't parse, I fall back to whatever text I already had. When what I print differs from `text`, I add it to the JSON report as `operator_text`. I'll call `Fail` with its third argument set, which the existing `report_.Fail(kExitFile, sink_.shown, true)` call suggests means the message was already shown, so it isn't printed twice.

For the token, a service instance run by the systemd unit keeps its own token under its state folder. Users who print their own token and then try it against the service get refused with no hint why. After printing the token, I'll list instances by scanning `kServiceConfigFolder` for `.conf` files, sorted, taking the stem as the instance name. For each one I'll print a note to stderr naming `dpx20ctl-serve@NAME` and the token path, with `sudo cat`. With `--json` I'll also add a field per instance.

The folder scan uses the `error_code` overload, so a missing folder simply yields no instances. I'll put `ServiceInstances` and `ServiceTokenFile` outside the anonymous namespace so they can probably be declared in the header and reused or tested. That also means closing and reopening the namespace around them.

Tests should pin down several things. Serve with a taken port, both via `--box` and via `-p`, exits with `kExitUsage`, prints "cannot listen on" plus the address, and the simulator sees no frames. `--panel` against a multi-box service without `--box` names the boxes, including the label from box.ini. A wrong box name gets the same list. The `--json` output keeps `error` while adding `operator_text`. The token note appears only when config files exist, which probably needs a test-controllable folder.